The aligned heap pools blocks side by side and recycles freed large blocks through a cache. Under AddressSanitizer, writing one byte past an allocation or touching a block after freeing it goes unreported, because the memory still belongs to the heap. ASan builds should report both mistakes, at small, medium and large allocation sizes.

Today vector_alloc hands out pieces of larger regions, and vector_free returns them to size-class pools or to the bounded large-block cache. ASan only knows about the underlying regions, so a stray write just past a block, or into a freed one, lands in memory it considers valid and nothing fires. The heap has to poison its own bookkeeping. Tail bytes past the requested size stay poisoned, and a whole block is poisoned when it is freed or cached. The exact bytes are unpoisoned again on reuse. This likely touches the region code and the size-class pools, and the guard is GROUNDWORK_ASAN.

The test should pin down the reports rather than the mechanism. I'll use death tests at 16, 128 and 100'000 bytes, to cover small classes, a larger class and the large path. Each size gets two cases: a write at block[bytes] and a write after vector_free. Both should die with "use-after-poison", the message manual poisoning produces. Writes go through a volatile pointer so the compiler keeps them. The test includes the regions header, probably to reach the helpers it needs.